Every lookup on an INI or language file reads the whole file from disk again and parses it from the top. A dialog that pulls dozens of strings from a language file pays that cost once per string, so the work grows with both the file's size and the number of lookups. Lookups after the first should be cheap. A file edited on disk must still read with its new contents. All current reading rules must stay exactly as they are: same-named sections read as one in file order, names compare without case, quoted values lose their quotes, and UTF-16 files still read.

Today ReadString, ReadSectionKeys and SectionExists all go through VisitSection. On every call it runs ReadTextFile and SplitLines over mPath, then walks the lines. It tracks whether it is inside a header matching the section (trimmed, case-insensitive), splits each "key=value" line at the first '=', and strips surrounding double quotes. ReadString stops at the first key match and truncates the value to MaxValueLength. ReadSectionKeys keeps the first spelling of each key, ignoring case. SectionExists stops at the first entry but still reports whether any header matched. None of this is wrong; the cost is that each call re-reads and re-tokenises the file.

I plan to parse once into a contents object that answers Value, SectionKeys and SectionExists, and to keep it in mutable members behind a const Contents() accessor. For staleness I will re-read the raw bytes through ReadRegularFile with MaxTextFileSize and compare them to the cached mBytes, re-parsing through DecodeText only when they differ or nothing is cached yet. A timestamp check is the other obvious route, but timestamps can be coarse and miss a quick rewrite. Comparing bytes is exact and still skips the expensive part, which is decoding and parsing. A missing or unreadable file becomes an empty byte array through value_or, so it parses to empty contents and lookups fall back, as before. Contents() returns a shared_ptr copy, so a caller keeps one consistent snapshot even if a later call replaces the cache. The mutable cache is not guarded, so concurrent use of one TIniFile from several threads probably needs a look.

The parsing rules move into the new contents type, and they have to come along intact. That means the case-insensitive, trimmed section names and the merging of same-named sections in order. Lines before any header must be ignored, and quotes stripped. The MaxValueLength truncation has to live there too, because ReadString will just return the stored value. The header needs the mutable mContents and mBytes members and the new include.

A test should pin the merge semantics. Take a file with a key before any header, then "[S]", an unrelated "[t]", "[s]" with "A" and "b", and "[ s ]" with "c". Reading "a" from "s" must give the first section's value, not the later "A". "b" and "c" must come from the later sections, and the stray top-level "k" must fall back. SectionKeys must be "a", "b", "c", and an absent section must not exist. The existing quoted and UTF-16 test already guards decoding.